Every SysEx message the parser frames is copied into a freshly allocated byte buffer wrapped in an event, even when the message sits whole inside the input chunk. The MIDI receive path then walks that event vector and hands each message to its handler, so every delivered message costs at least one heap allocation on the receive thread. Receiving should deliver framed messages, real-time bytes and errors without allocating per message. Existing callers that collect events into a vector must keep working and must see exactly the same events.

Today `SysExStreamParser::feed` and `finish` append to a `std::vector<SysExParseEvent>`. A message found whole in the chunk becomes `sysex_parse_event::Message{Bytes(data + i, data + end + 1)}`, which is a new allocation. A message that spans chunks is completed in `completeMessage`. If `message_` is larger than `retainedBufferBytes`, it is moved into the event. Otherwise it is copied, so the small buffer can be reused. In both cases the consumer gets an owned `Bytes`. The receive path keeps its `events` vector across calls, but that saves nothing: each `Message` still holds its own allocated bytes. After that it runs a `std::visit` over each event only to forward the bytes or the error to a handler.

The cost comes from the event type owning its bytes. I don't want `Message` to hold a `ByteView`, because that would leave views pointing into input and into `message_` after `feed` returns, which breaks every vector consumer. Instead I'll give the parser a small virtual interface, `SysExStreamParser::Sink`. It has `message(ByteView)`, `ownedMessage(Bytes&&)`, `realTime` and `error`, and `feed`/`finish` report through it as they frame. The view passed to `message` is only valid during the call, and that is the contract. When the parser already holds a large buffer it would move out anyway, `ownedMessage` hands that buffer over, so nothing is copied twice. A virtual interface is cheaper and easier to reason about than a set of `std::function` callbacks. It also lets one object keep per-call state such as the `deliver` flag.

The vector overloads stay as thin adapters. A private `EventSink` builds exactly the events produced today. `message` copies the view into `Bytes`, `ownedMessage` moves, and `realTime` and `error` map one to one. The vector-returning `feed` keeps calling the vector overload. Those callers see no change, and the per-message allocation remains for them, which is fine.

Ordering inside `completeMessage` needs care. The sink now runs inside the parser, and the receive path runs user handlers from it. So I'll bump `messageIndex_` and set `state_` to outside before calling out. For the large case I'll also move `message_` into a local and reset it before calling out. For the small case, `message_` has to stay alive while the sink reads the view, so I clear it only after `message` returns. In `discardOpenMessage` the error is still reported before the buffer is cleared. The whole-chunk fast path passes `bytes.subspan(i, end + 1 - i)`, which views the caller's input directly.

The header needs the `Sink` declaration and the `Sink&` overloads of `feed` and `finish`, plus the private helpers switched to `Sink&`. In the receive path, `State` gets a `Framer` sink and a reused `delivery` buffer in place of `events`. That buffer is assigned from the view, so delivery costs a copy but no allocation once it has grown. Owned messages go straight to the handler. The `resynchronising` handling of `EndWithoutStart`, the malformed count and the issue reporting stay as they are, and so does suppression when `deliver` is false. The `Overloaded` include is no longer needed there. The handler's signature probably takes `const Bytes&`; I still need to check that binding to the reused buffer is fine for anyone who keeps a reference.

Tests should check that the vector API yields the same sequence as before for mixed input. That input should cover whole-chunk messages, messages spanning chunks both under and over `retainedBufferBytes`, real-time bytes with offsets, `EndWithoutStart`, nested starts, unexpected status bytes, oversized messages and unterminated messages at `finish`. A recording sink should confirm that large spanning messages arrive through `ownedMessage` and small ones through `message`. For the receive path, tests should cover identical handler bytes, resynchronisation swallowing the first `EndWithoutStart`, and silence when delivery is off.